Path translation from Windows form to host paths is looser than real Windows in two ways and stricter in one. A path of MAX_PATH (260) UTF-16 units or more, without "\\?\" or "\\.\" in front, is accepted here, though Windows refuses it for a program that does not declare long-path awareness. Every UNC path is refused, including "\\localhost\C$\..." and "\\127.0.0.1\D$", which on Windows are simply this machine's drives. Paths in the device namespace, such as "\\?\GLOBALROOT\...", are not refused either. Programs that rely on Windows behaving this way should see the same results here.

At the moment ToHostPath rejects an empty path or one with an embedded NUL. It strips a leading "\\?\" or "\\.\" and refuses what follows with ERROR_BAD_NETPATH if it starts with "UNC\". Any other path that begins with two separators also gets ERROR_BAD_NETPATH. Nothing looks at length. After the prefix is stripped, anything that is not a drive path, for example "GLOBALROOT\Device\HarddiskVolume1\x", goes on into ordinary resolution, which is wrong, because there are no device or volume names here to reach.

For length, I want one predicate, ExceedsMaxPath, declared in the header so other callers can ask the same question. ToHostPath calls it first, on the path exactly as given, before any prefix or share rewriting. That matters: a share path such as "\\localhost\C$\" plus 250 characters is over the limit as Windows sees it, even though its drive form is shorter. A path behind the namespace prefix is never too long. Everything else is too long at Utf16Length of 260 or more. A path starting with exactly one separator is rooted on drive C, so it counts two more units for "C:". wchar_t is wider than 16 bits on this host, which is why the count is not just size(). Each code point above U+FFFF is a surrogate pair on Windows and counts 2. Putting the check in ToHostPath, rather than in each file, folder or search wrapper, means every call that translates a path refuses alike. I still need to check that those wrappers really do go through it and pass its error on.

For shares, I only accept what Windows would resolve to a local drive. The server must be "localhost" (any case) or exactly "127.0.0.1". The share name must be exactly two characters: an ASCII letter followed by '$'. AdminShareAsDrive rewrites "server\share\rest" as "X:\rest". The rest may be empty, so "\\127.0.0.1\d$" becomes "d:\". After that, normal drive resolution takes over, and the drive letter's case is presumably handled there as before. A server with no separator after it, a different host, or a share like "share" still yields ERROR_BAD_NETPATH. I considered accepting any host name that resolves to this machine, but that pulls in name lookup for little gain, so I am keeping to the two literal spellings.

Inside the namespace prefix, "UNC" is matched case-insensitively followed by either separator, rather than the literal "UNC\", and the same share rule applies. Anything behind the prefix that is neither UNC nor a drive path (its second character is not ':') gets ERROR_PATH_NOT_FOUND, which matches what a missing device or volume looks like to the caller. "\??\C:\x" does not match the prefix, because its second character is not a separator. It therefore falls into normal handling, where the reserved '?' makes it ERROR_INVALID_NAME. That is worth pinning in a test.

The header comment needs rewriting. It should name "\\.\" as accepted, describe the administrative-share rule, add ERROR_FILENAME_EXCED_RANGE, and narrow ERROR_BAD_NETPATH to other shares. ExceedsMaxPath needs its own comment stating the one-backslash rule.

Tests should cover these cases. Share paths map to drives: "\\localhost\C$\Users", "\\127.0.0.1\d$", and the "\\?\UNC\LOCALHOST\C$" form. Other hosts and non-admin shares still get ERROR_BAD_NETPATH, and GLOBALROOT gets ERROR_PATH_NOT_FOUND. Length checks need the 259/260 boundary, both prefixes at 300, and the single-backslash case at 257 versus 259 characters. Also needed: the share case and an astral character that brings a 258-character path to 259 units, then one more character crossing the limit. ToHostPath and ExceedsMaxPath must agree on all of these. Finally, a real CreateDirectoryW, GetFileAttributesW and search should fail when the path is too long and reach the same entry behind "\\?\".